Printing placards warns that a table seats more guests than its card can hold, but it decides this from the paper set before the print dialog opens. If the user then chooses different paper, the warning can be wrong or missing. The warning should reflect the paper actually chosen. Printing should still go ahead after the user is told.

Today cmdPrint_Click walks tablesRS inside ignoringErrors. For each table it asks currentCard, sized from printing::printer().pageInches() at kPaperDpi, whether the card is cut, stopping at the first cut. It then calls refuse(kGuestsLeftOff) and carries on into printCopies anyway. All of this runs before printCopies shows its dialog, so pageInches() is whatever paper was set beforehand, not what the user picks. The labels form has the same need: a sheet larger than the chosen paper. It is handled by handing printCopies a check that runs once the paper is chosen and returns whether to continue. I'll use that same hook for placards.

I'll move the table loop into a lambda and pass it as the last argument to printCopies. When a card is cut, it shows kGuestsLeftOff through ui::MsgBox with an exclamation icon and OK only. It always returns true, because placards still print with the cut guests noted. It should no longer go through refuse, which reads as a refusal while the print continues. The per-copy job lambda stays the same.

A test should choose a paper too small for a large table in the dialog and expect exactly one message and one job. On a paper that fits, it should expect no message. If the dialog is cancelled, the check presumably never runs, and that is worth a look.